A BeforePost handler can cancel the edit by calling Cancel on the table. No test covers what Post does after that. Post should then leave the table in Browse, write no record and not fire AfterPost. Otherwise forms that veto a save in BeforePost could still write data or run after-post logic.

The Editing fixture already tests that BeforePost can set fields that are written, and that an AfterPost error leaves the record written. There is no test for a BeforePost handler that calls Cancel itself. The table implementation is being reworked around ViewQuery and RecordBuffer. Post probably reads the insert buffer after BeforePost returns, so a cancelled buffer could still be inserted, or AfterPost could still fire. I need to check how Post detects that the state left Insert/Edit during the event, and whether it returns cleanly or raises.

The test I'm adding hooks BeforePost to call t.Cancel(), inserts a tape, and calls Post. It pins three things. The state is Browse afterwards. countOf(kVideo) is zero. The events log has no "AfterPost(1)" entry. I am not asserting on exceptions here. If Post currently throws "not in edit mode" after the cancel, the fix belongs in Post: it should treat a cancel during BeforePost as a silent stop, not write anything.